When the PostgreSQL server is restarted or shut down, clients whose statements are running at that moment are treated badly. The server ends their sessions with an admin-shutdown error, but libpq can still report the connection as good. The error then looks like an ordinary failed statement, and the broken connection goes back to the pool. When a request is stopped against a server that is paused or cut off, the cancel can hang the request indefinitely. A restart or an unreachable server should cost the client at most the statement it interrupted. Such connections should never be lent out again, and stopped requests should get their answer on time.

Right now `Checked` decides whether a failure means a lost connection only by looking at whether a result head exists and at `Usable()`, and `Usable()` trusts `PQstatus`. A fast shutdown sends 57P01 (57P02 after a crash) before the socket closes, so libpq still reports CONNECTION_OK. The statement is then reported as a plain error, and the dead session can be lent again. I plan to read the SQLSTATE before the connection check and mark the connection lost for any 57P or 08 class. The error path then raises kConnectionFailed, and the pool discards the connection instead of keeping it. This needs a `lost_` flag and a `Lost()` accessor in the header, with `Usable()` built on that accessor. The pool probably needs to read `Usable()` on give-back to record when the server went missing, and the reconnect logic there can use that.

The second cause is `Cancel()`. PQcancel blocks until the server closes the cancel socket, and a paused (SIGSTOPped) or firewalled server never closes it. So the thread that is stopping the request blocks inside the very call meant to free it. I will copy the PGcancel handle, call PQcancel on a detached thread, and free the handle there. The handle holds everything it needs, so it does not depend on the connection staying alive. A detached thread can stay stuck for as long as the server is unresponsive, and I accept that.

Even with a non-blocking cancel, `Await` could keep polling a socket that never answers. After cancelling, if the stop is still due, I start a deadline of kServerCancelWaitMs, a new constant set to 1000 ms. Once that passes I mark the connection lost and throw `ResultTooBig` or `Stopped`, whichever caused the cancel. That way the request still gets its proper answer, and a connection in an unknown protocol state is never reused. The deadline only starts once the first check finds the stop due, so a cancel caused only by a result being too big waits normally for the server.

Tests should restart the cluster with a signal while a slow read, a slow trigger-backed update, and browsing are in flight. The cut-off read should be retried transparently, the update should answer ErrorUpdate and not be silently redone, and no client should have to log on again. A separate test with a paused server would pin down that a stopped request returns close to its limit.